The document can only be opened from a file on disk, and it can only be saved or exported to a file on disk. Anything that already holds a WAV file's bytes in memory has to write them to a temporary file before it can open them. The fuzz harness is one example. Saving and exporting also always go through a file, so the output cannot be collected as bytes. I want the document to open, save and export WAV data held in memory, and the results must match the file-based paths exactly. That includes messages, title, log, undo behaviour and the state after saving.

Today, LoadWav fills a CWavLoader from a path and then runs everything else inline: the unsupported-format check and its error message, and taking the audio, instrument and report into the document. OnSaveDocument prepares a SaveDraft, pushes the "Trim to Device Limit" undo entry when the draft is shorter than the audio, and calls draft.header.WriteTo(path, …). On failure it removes that undo entry again, and on success the document adopts what was written. ExportWavWithoutLimits also writes to a path. CWavLoader probably already has LoadFromMemory and a WriteTo overload that takes a ByteSink, so the missing piece is the document layer.

I don't want to copy the adoption logic or the save pipeline, because then the disk and memory variants would drift apart. For loading, I'll move everything after the load into AdoptLoaded, which takes the loader, the report and the path. LoadWav and LoadWavFromMemory then differ only in how they fill the loader. The in-memory load passes path.filename() as the name the loader reports with, so the messages read the same. For saving, I'll move the body into SaveDocumentWith, which takes a SaveWriter std::function. Each OnSaveDocument overload passes a small lambda that calls the matching WriteTo. This keeps the undo push and rollback, ShowWavWriteError and the post-save adoption in one place. A template would also work, but a std::function keeps the body out of the header. The sink-based export is short enough to write directly. It leaves out the "exported successfully" log line, since no path was written to.

Some edge cases need care. A failed in-memory load must leave the document untouched, just as the disk load does. That holds because the early returns happen before anything is adopted. A save into a sink still makes the document take the given path and clear the modified flag, yet no file may appear at that path. The header needs the functional and span includes.

The test should load the same bytes once from disk and once from memory, and compare the frame's lines and the title. It should then save and export from both, and check that the sink bytes equal the disk files byte for byte. After the sink save, it should confirm the path was taken, the document is not modified, and no file exists. Finally, it should feed non-WAV bytes and check that the path and regions are unchanged. The fuzz harness can switch to the memory paths and to the report text functions, so only the undo snapshots touch disk.